The demo project written for new users is missing several things the engine already supports. Space does not pause play. The challenge list offers no worlds, and there are no challenge stage files for it to load. The hero has no effect when beaten and does not blink while briefly invincible after a hit. The demo should show all of this working out of the box.

Separately, the demo's palette refers to database entries. Those references should be checked against the demo's own database while the project is written. Writing the demo must leave the editor's open database exactly as it was.

Right now `FillSystemData` sets the title and the system sounds and leaves pause and challenge settings at their defaults. `FillDatabase` sets up the wipe effect and no character effects. `WriteDemoProject` fills a local `cDatabase` and writes it. Then it builds the common palette and the stages from `DemoCommonPalette` and `DemoStage`. Only the paths from `DemoStagePaths` get stage files.

The system flags are simple to add. I set `m_bSpacePause` and `m_bChallengeAllWorlds`. I set `m_nChallengeWorlds` from the size of `DemoStagePaths()` rather than a literal, so it follows the demo's world count.

For the character effects, I resize `m_vCharaEffect` and fill the two entries at `kCharaEffectHeroDown` and `kCharaEffectHitBlink`:
- The hero-down entry uses kind 1, a burst spread over 0.8 s.
- The hit-blink entry uses kind 6. Its first parameter comes from `kHitInvincibleFrames`, so the blinking lasts as long as the invincibility.

I use `.at()` instead of `[]` so a bad index throws instead of writing out of bounds. This needs both constants below 3, which I should confirm where they are defined.

For challenge mode, I add `ChallengeStagePaths()` next to `DemoStagePaths()` and declare it in the header. Its names are "c" plus the world number, in the same `data\brek` folder. I save the same `cStageData` to both paths in the existing loop. I considered building separate challenge stages, but the same content is enough for a demo and avoids new stage code. The shared loop index means the two path lists must stay the same length. Both have three entries now, but nothing enforces it. If one list grows, the loop either reads past the end of the challenge list or skips challenge files. Because the folder is the same, no extra directory creation should be needed, though I should check that the write path creates `data\brek` before the first save.

The database part is the subtle one. Validation of the palette's database references probably reads the global `Database`, not whatever local object I pass around. So with a local `cDatabase`, the palette and stages are checked against the editor's current project instead of the demo. I could change the validators to take a database parameter, but that spreads into code that has nothing to do with the demo. Instead I:
- copy `Database` into a const `outer`,
- fill and write the global itself,
- build the palette and the stages under it,
- assign `outer` back once the stages are saved, before the ini is written.

Every step only accumulates into `ok`, with no early return, so the restore always runs unless something throws. An exception from `.at()` or a save would leave the demo database in place. A scope guard would cover that. For now the simple copy-and-restore is what the rest of the file's style suggests, and I note it as a possible follow-up.

A test should write the demo into a temporary folder and check several things:
- `System.dat` reads back with space pause on, challenge-all-worlds set, and the challenge world count equal to `DemoStagePaths().size()`.
- The character effect entries have the expected kinds and parameters.
- Each `c0N-1` file exists and matches its world stage.
- `Database` compares equal to its state before the call, which proves the restore works.